When the app stops in the middle of a contest session, the list the user was working on is lost and has to be rebuilt by hand. The in-progress list should be saved to the data directory whenever needed, so it can be restored after a crash or restart. After a normal finish, the saved copy should be removed.

This file already reads totals files through loadTotals, which hands the GBK-decoded lines to totalsLines. I want a recovery file that keeps the working list between sessions, and the simplest approach is to use the same layout: a count line first, then the entries. Writing it that way means reading it back is just totalsLines over readGbkLines, so there is no second parser. The list must come back exactly as it was saved, including an empty first line, so I write every entry without trimming or filtering. That is the point of the comment in recoveryFileBytes.

The data directory may not exist yet, so I call mkpath before writing, and I write through writeFileAtomically so a crash during the save cannot leave a half-written file. A missing file means there is nothing to recover and returns nullopt. An unreadable file also returns nullopt. Removing the file is best effort. kRecoveryFileName has to be defined, probably in this file's header, and the callers still need wiring. A test should round-trip lists that have an empty first line and lists with non-ASCII text. It should check that a missing file gives nullopt, and that nothing can be read back after removal.